The property sheet window opens at a fixed place and size. Tab captions may not all fit, and on a small screen part of the window can end up off the screen. Pressing Enter in a page closes the sheet, so a user can lose work by accident. Tab order between the controls is also unclear.

The sheet should open wide enough to show every tab caption, stay entirely within the available screen, keep Enter from closing it, and move focus in a sensible order.

Today `layoutControls` sizes the sheet from its pages and places the tab control and buttons. `showEvent` and `resizeEvent` drive this, and the window opens at `kInitialPosition`. Because the minimum size is whatever the window opens at, a window that opens too wide or too far along is stuck partly off screen. QDialog's default key handling lets Enter trigger the default button and close the sheet. I plan to make `layoutControls` also widen for every tab caption, but cap that at the available geometry of the window's screen, taken from a helper `roomOnScreen`. That helper returns an empty rect when there is no screen, so sizing then falls back to the page sizes. After sizing, `keepOnScreen` moves the window back in. It also lowers what the pages ask for, so the minimum size cannot exceed the screen. A `keyPressEvent` override will swallow Enter and Return. An `orderFocus` step sets the tab chain.

The sheet test should pin down that the frame lies within the available geometry. It should still expect `kInitialPosition` whenever the window fits there. Otherwise it should expect the frame to touch the right or bottom edge of the available area.